The library that holds the fluid catalogue and the exercises' diagram scales is still called "chartscales". Today it covers much more than chart scales. It holds the list of fluids, the model each one uses, the exercise boxes and the charts. The name no longer says what the code is. Everyone who includes it, the diagram generator and the tests among them, writes chartscales:: for things that are about fluids. The library should take a name that matches its content, and every user should move to it. Behaviour and the generated pictures must stay exactly as they are.

The diagram generator includes "chartscales/scale.h" and uses the chartscales namespace throughout. It uses DiagramScale in the onScale mapping and the ExerciseScale table. It uses the three r134aScale, r410aScale and r427aScale factories. In writeDiagrams it uses kFluids, FluidEntry, Model::Mixture and ExerciseBox. None of that logic is wrong. The name is the problem. The module is really the fluid catalogue, and the scales are only a part of it. So I am renaming it to "fluids": the include directory becomes fluids/ and the namespace becomes fluids.

I could keep chartscales as a namespace alias, or leave forwarding headers under the old path, so that callers move over gradually. I would rather not. The module has few users: this generator, the chart tests, the generated-output tests, the equation test and the scale tests. Carrying two names would keep the confusion the rename is meant to end. A clean, mechanical replacement across every caller is small and can be checked. The compiler points to any use I miss, because the old headers and namespace will no longer exist.

Besides this file, these need to change: the chart test file, the generated-output test, the equation test's loops over kFluids, and the scale test, which moves along with the library. The build files that name the library and its source directory probably need renaming too, and I still need to look at them. One naming edge case deserves care. Once the namespace is called fluids, a local variable or parameter named fluids would not shadow it before ::, where lookup considers only namespaces, types and templates. Here the loop variable in writeDiagrams is called fluid, singular. The tests use f and entry. So nothing clashes, and a variable called fluids next to a qualified fluids:: call would not clash either. Lines that get shorter after the rename, such as the range-for over the three scales in the scale test, can be reflowed by the formatter.

For tests, nothing new is needed. The existing suites already pin down the behaviour that must survive. The Scales tests read back the exercises' own examples and invert heightFor. The Generated tests check picture sizes, that every catalogue chart is drawn, and where saturated vapour lies. The Charts tests check labels and that the R427A isotherms run whole to the top. If they all pass unchanged apart from the qualifier, the rename has not altered any values or pictures.